The "Настройки. Общие" dialog has no way to control the focus letter used in one-word reading. There is no switch to turn highlighting on or off and no way to pick its colour, even though the settings already hold both values. Users should be able to set both here. The controls should apply only when one word at a time is chosen, so they must be unavailable in several-words mode.

Right now the header declares the delay arrows, the one/several-words radio buttons with the threshold, the click-step control, the startup group, and the hooks EnableThreshold and RestoreDefaults. Nothing touches settings_.extras.focusLetter or focusLetterColor. I'm adding a checkbox, exposed through a getter like the radio buttons so tests can reach it, and a colour button. The button keeps the picked colour in a member instead of writing it into settings_ right away. That way Cancel discards it and accept() commits it along with everything else. ChooseFocusColour opens the picker, and ShowFocusColour paints the button to show the current colour.

The reading group box needs one more row. Everything below it, meaning the startup group, its radios, the Defaults/OK/Cancel row and the fixed dialog size, moves down by one shared constant. Using a constant keeps all those offsets consistent. EnableThreshold already switches with the mode, so it can also disable the focus controls whenever several-words mode is on. That covers both the initial state and later toggles.

Two things still need deciding. I have to check whether RestoreDefaults should reset the focus settings; the header comment still says six defaults. I also have to write the accept() part. Tests should pin down that the checkbox is disabled in several-words mode, and that Cancel leaves the stored focus flag and colour unchanged.